When the local data file can't be written (a full disk or a read-only file), saving a setting or switching modes currently fails hard. Instead the program should keep working with the changes held in memory, show one clear notice in the main page, and write everything it held back as soon as a later save succeeds, then hide the notice. Several smaller issues also need fixing. With both windows open, the tray's toggle-widget action should be handled once, not once per window. Sign-out should appear only when signed in. Adding a team member should open the profile's team tab. Screen readers should announce the title bar buttons by name.

Today a store that persists through the storage view lets a failed write escape as a StorageError. A failed setTheme throws out of a settings change, so a click or shortcut that changes state can end in an exception instead of a working program. The earlier storage test even expected this and asserted the throw. What I want is that the raw storage may still throw when it is called directly, while the stores catch the failure, keep the new value in memory, mark themselves not saved and announce it once through a writeFailed signal on the storage view. The main page then shows a label with "本地数据保存失败，修改暂存在内存中". The alternative would be for every caller to catch around each setter. That scatters the handling across the UI and still gives no single place to know when writes have recovered.

Recovery needs the most care. When the disk has room again, the next change by any store has to write more than its own key. Everything other stores kept in memory must go too, and then the notice must hide. In the shell test I make the app mode and theme change while writes fail, then let a todo filter change be the first write after the triggers are dropped. After that, isSaved must be true for the app and settings stores, the stored app and settings values must contain "calendar" and "dark", and the notice must be hidden. While writes fail, the app key must stay empty in storage, so nothing claims a save that never happened, and writeFailed must fire exactly once across several failing changes. I install both insert and update triggers, because some keys may already exist and would be updated rather than inserted. I run them over a second SQLite connection so the open storage stays untouched, and I quiet the storage warning category for the duration so the test output stays clean.

The tray toggle is a separate problem. Both the main window and the widget window receive the host's tray-toggle-widget event. If each decides on its own, a hidden widget gets placed and shown twice, or a visible one is toggled twice and ends up back where it started. The test builds a second AppRoot for the widget on the same host and storage. For a hidden widget it expects exactly one size, position, show and focus. For a visible one it expects a single widget-toggle event. In both cases the widget ends visible in the fake host.

The smaller items are each checked directly. The profile panel's signOut button must follow the session, hidden while signed out and appearing and disappearing as the session signs in and logs out. Emitting addMemberRequested from the task list must open the profile on the "team" tab. The minimize, maximize and close buttons must expose an accessible name equal to their tooltip, because today a screen reader has nothing to read for icon-only buttons.

Headers are also moving. AppStore and SettingsStore go to core, ConfirmOverlay and DelayedToolTip go to ui, and FakeSession goes to fakes, so the include lines follow. The task list view is now built from its individual stores rather than the whole window context, which probably means the main page no longer hands it out through an accessor the tests can rely on. So the test window looks it up with findChild and the existing tests use that helper.

I still need to look at how the other stores learn that a retry succeeded. Whatever carries writesRecovered has to reach the main page's notice, and it has to flush all pending keys, not only the one that triggered the write.